The case-mapping code has two helpers, is_ascii_upper and is_ascii_lower, that nothing uses any more, and they should go. The four-wide irregular-unit test in map_units mixes bools with bitwise OR, which is easy to misread or to "fix" into short-circuiting. The intent should be explicit and the check should keep working as it does now.

The two inline helpers, is_ascii_upper and is_ascii_lower, take a char32_t and compare an offset against 26u. The word-at-a-time ASCII path probably does its own lane arithmetic, so I expect nothing calls them. I still need to search the project before deleting them, because they are inline in a header-like context. If a build elsewhere warns on unused functions, removing them also clears that warning.

In map_units, the loop reads four units, looks up their CaseRecords, and ORs four irregular(cN, rN) results with a bitwise |. A reader or a linter may treat that as a typo for || and convert it. That would bring back a short-circuit branch for each unit, which is exactly what the single combined test is meant to avoid. I will cast each result to unsigned and add a short comment saying there is one test for the four and no branch for each. This keeps the bitwise form and makes it look deliberate. The behaviour stays the same, and the one_by_one(i + 4) fallback is unchanged. Existing tests for mixed regular and irregular input in each position of a four-unit group should still pass. One worth keeping is an irregular unit only in the last of the four.